The thread pool and its tests still use the standard fixed-width integer types such as uint32_t and int64_t, along with standard-library container calls. The rest of the engine is moving to its own type aliases and its own list and function types. This leaves the pool out of step with the codebase and makes it depend on headers the engine wants to avoid. The pool, its header and its tests should use the engine's own integer aliases and container interface throughout. Pool behaviour and test coverage must not change.

Today the pool header includes cstdint and a separate thread_pool_types.h. The queue kinds, queue indices, busy and running flags, job result type and Create's parameters are all spelled with the standard _t types. The implementation treats the queue's entries as if it were a standard vector: it calls assign, clear and shrink_to_fit, and tests an empty job body with operator bool. The tests mirror this. OneWorkerPool takes a uint32_t queue_size, the hardware-concurrency case table is uint32_t, the worker count is checked through threads.size() against a uint64_t sum, the unknown-kind loop iterates int32_t, and the throwing lambda returns int32_t.

I am switching the header to jxtypes.h, function.h and list.h, then renaming every alias in the header, the implementation and the tests. This is a naming change only, so I am not redesigning anything. The tests must compile against the new spellings. In the tests, the one call that is more than a rename is the thread count: pool->threads follows the engine list's interface, so the test has to ask for Count() instead of size(). The queue uses Assign and Free in place of assign and clear plus shrink_to_fit, and the callable checks IsEmpty(). Other files, such as the Blowfish tests, get the same alias sweep.

The main risk is a silent width or signedness change, for example if uint64 were not truly 64 bits or int32 were not signed. I assume the aliases match their standard counterparts, but jxtypes.h probably deserves a look to confirm. The unknown-kind test passes -1 as an int32, so that kind has to stay signed. The existing tests should keep pinning the same behaviour with unchanged expectations: worker counts per machine size, queue capacities of 8, 8 and 256, unknown kinds queueing nothing, and a throwing job being released while the worker goes on.